Several argument checks in the Python bindings repeat the same steps: link_rows' offsets and index arguments, the banks offsets and the tag words. Each one decides whether an array fits, raises a TypeError saying what the argument must be or that it must be contiguous and aligned, and then reads the bytes. Every copy words its error a little differently in code, and they can drift apart. I want this behaviour in one place, used by all of them, with the error messages users see today kept word for word.

Right now offsets_view switches over fit_offsets. On Mismatch it raises "%s must be a 1-D int64 NumPy array, not %.100s", on Unusable it raises "%s must be contiguous and aligned", and on Fits it wraps array_bytes in a span. fit_index does the same over fit_column with the index wording, but it only returns a bool. module_link_rows then calls array_bytes(index_obj) again, apart from the check, when it builds ops::IndexColumn. The banks offsets and tag words paths carry their own copies of the same branches. So the fit check and the byte read are separate steps, joined only by convention.

I'll add a single helper beside array_bytes. It takes the ArrayFit already computed, the object, the argument name and a phrase for what the argument must be. It returns an optional of the bytes, or none with the TypeError set. On Error it returns none and adds nothing, because the fit check has already set the exception. The fit_* functions stay neutral and do not raise themselves. I need that because to_column lets an array that is not a column type through, so the batch check can name it. Raising inside fit_column would break that path.

Taking the fit as a parameter lets one helper serve fit_offsets, fit_column and fit_tag_words. The caller supplies the wanted phrase, so each message comes out as it does today: "index must be a 1-D NumPy array of a column type, not …", "banks offsets must be a 1-D int64 NumPy array, not …", and "tags must be a 1-D uint32 NumPy array, not …". The Unusable message is "<name> must be contiguous and aligned" for every caller. Because the helper returns the bytes, fit_index can go, and the index bytes come straight from the check with no second array_bytes call. The header needs <optional> for the new declaration. to_tag_words still copies into its own vector and keeps the empty guard on memcpy. offsets_view still divides the byte size by sizeof(int64_t).

Tests should pin the exact message text for each argument. They should cover a non-array object, to check the "not <type>" tail, and an array of the wrong dtype. A non-contiguous slice should give the contiguous-and-aligned message. Empty arrays should still pass. A valid call to link_rows and to the banks and tags entry points should behave as before.